The line resolver, the tuple index and the line-class interner each carry their own open-addressing hash table, with its own probing, growth and hashing. That duplication is hard to maintain and easy to get subtly wrong. The caps that keep the placement memo and the tuple index bounded are also fixed constants buried in each class, so tests and callers cannot choose them.

The resolver's placement memo should use the project's common probing table and word hash. Its limit on remembered placements should be supplied by whoever constructs it. Resolution results must stay exactly as they are today.

Today `PlacementOf` packs a line's restricted codes into a 64-bit key and looks it up in `placement_slots_`, a vector of key/number pairs. The slot is `(key * 0x9E3779B97F4A7C15) >> 20` masked to the table size, and collisions use linear probing. The number stored is the placement index plus one, with 0 meaning empty. On a miss the function checks `kMaxPlacements` (2^20) and forgets everything once that many placements are remembered. It then doubles and rehashes the table when the next entry would pass half full, probes again for a free slot, appends a placement and fills it. `ForgetPlacements` resets the table to 1024 empty slots. The tuple index and `LineClasses` have near-copies of the same logic, and the tuple index likewise hard-codes `kMostTuples`.

I want all of them on one table type with one hash. Here that means a `ProbeTable<Slot, Traits>`, where `Slot` names the key and number fields and `Traits` says an empty slot is one whose number is 0 and rehashes a slot with `HashWord(key)`. A lookup is then a single `Find` with a key-equality predicate, and a miss is a single `Insert(hash)`. Growth and probing are no longer the resolver's concern. A table starting at 1024 slots matches today's starting size, and `ForgetPlacements` becomes `Clear()`. The cap moves into a `most_placements` constructor argument stored in `most_placements_`. The "start afresh" comment moves to the constructor's doc comment, and the header notes the resolver belongs to the applying thread. I prefer this to keeping the constant and just swapping the table, because the tuple index is also getting its limit from the caller, and a test needs a small cap.

Edge cases. A packed key of 0 is legal, which is fine because emptiness depends only on the number field. The hash is computed once, before the cap check. It does not depend on table size, so it stays valid after `ForgetPlacements` clears the table and can be passed straight to `Insert`. The returned placement is still a reference into `placements_`, which `emplace_back` may move, exactly as before. The cap is now compared with `==` against a caller-supplied value. A caller passing 0 would trigger it only at the first miss, so construction sites need a sensible value, probably the old 2^20. Every place that builds a `LineResolver` must now pass it, and that still needs checking across the project.

A test should pin several things. Repeated codes come back as the same placement. A small `most_placements` (say 2) lets a third distinct key clear the memo while every line still resolves to what `Place` would compute directly. After clearing, earlier keys are placed anew and remain correct. It should also show that resolution outcomes for a sample file match those produced before the switch.